When the service refuses new definitions, the updater only reports that the definition update failed. It gives no reason. Users should also see why it was refused, for example bad contents or no space to store them. A later successful check should clear that reason so it does not linger.

Today the host's InstallDefinitions(fd) returns only a bool. On a refusal the update check sets lblDefs to kDefinitionsFailed and lblStat to kErrorDownloading, and any explanation is lost. I want the install call to hand back a reason string through an output parameter. The view then needs a separate detail setter next to SetLblDefs, which the Qt form probably shows as a tooltip on the definitions label. I prefer a separate detail over folding the reason into the label text, because the label strings are pinned by existing tests. The recording host in the tests must fill the reason in two places. A descriptor or contents check failure gives "not a definitions file: " plus the reason. A plain rejection gives the no-space message.

The edge case that matters is staleness. A later check that succeeds has to reset the detail to empty, or the old reason sits next to "updated". So the check should probably clear it at the start of each run, not only when it sets it. In the test I pin the exact refusal text, then flip installAccepted to true, run Check again, and expect kDefinitionsUpdated with an empty detail. Every InstallDefinitions override and caller has to follow the new signature.